The editor test fixture still carries leftovers that nothing seems to need any more: a `Refuser` test element whose Load fails on `fail = 1;`, an include that only it seems to use, and a few comments and blank lines that add nothing. Other editor test files are being trimmed the same way. I want this fixture cut down to what its tests actually use, so readers aren't misled about what it does.

Today the fixture defines `Refuser`, a `TableObject` that reads `fail` and `value` keys, counts its loads and clears, and writes itself back as a `Refuser` block. It was there to let tests exercise an element whose Load refuses. Before I delete it, I need to search the whole project for any test that still registers or builds `Refuser`. If one does, removing it breaks the build, and that test needs to be dealt with first. The `<memory>` include probably came in for the same purpose. I'll drop it, but only after checking that nothing left in the fixture uses smart pointers. `<cstdlib>` stays because `std::srand` is still called in SetUp.

The rest is cosmetic. The one-line comment on `Dummies` says no more than the function name does, and a couple of blank separators can go. `At`, `LinkAt`, `Pick`, `Dummies` and the loading helper all keep their behaviour. This is the same trimming being applied to the HTTP and game-hook editor tests, which are moving onto shared fixtures, so keeping each file lean fits that direction. I'm not adding a test, because nothing changes behaviourally. The check is that the editor test suite still compiles and passes unchanged.